Every message box goes through one presenter installed for the whole process, and tests must install a recorder and remember to put the old one back. Start-up also reads time and environment from globals. So one test can leak into the next, and nothing shows which presenter a given start-up is using. The message description also depends on QMessageBox's own enums, which ties non-UI code to widget headers. Start-up should take the presenter and the clock it is given, so each test decides what its start-up sees and answers. Message boxes should be described without QMessageBox types.

Today `Startup` is built with no arguments. It reaches `MessagePresenter::show`, a static that forwards to whatever `MessagePresenter::install` last set. It reaches `Environment` through statics such as `Environment::setDataFolder` and `Environment::readServerUrls`. In the startup tests, `MessageRecorder boxes` only works because constructing it installs it globally. `FileAtUpdateBox` does the same by hand: it installs itself in the constructor, keeps `m_previous`, and restores it in the destructor. That is fragile. If a test fails between construction and destruction, or two presenters nest in the wrong order, the next test silently gets the wrong presenter.

I want the dependency to be visible at construction. `Startup` gains a constructor that takes a `MessagePresenter &` and a `Clock &` and stores them with its own environment in a services bundle. The plain constructor stays for the real program and uses a clock and real boxes that the start-up owns. I considered keeping `install` and just scoping it better. The new header comment will say the program's presenter is handed down from start-up, and once that is true the static registry has no purpose. So `install`, `current` and `QtMessagePresenter` go away, and `show` becomes an ordinary member that calls `present`.

At the same time `MessageRequest` stops including `QMessageBox`. It gets its own `Icon` enum class and a `Button`/`Buttons` flag pair with `Ok` and `Cancel`. `MessagePresenter` re-exports them under its own names. This lets model code describe a box without widget headers. The concrete presenter then has to map these onto real QMessageBox values. Only `Ok` and `Cancel` exist for now, so any caller that used other standard buttons still needs a look.

One edge case is the updater. `Updater::instance()` is a singleton and outlives any one `Startup`. If `configureUpdater` hands it `&m_services.messages`, the pointer dangles once the start-up is gone. In tests the next start-up may even use a different recorder. So the destructor resets it with `setMessagePresenter(nullptr)`. `silentUpdateCheckFollowsThePreference` builds two start-ups in sequence and exercises exactly this path.

In this test file, every `Startup startup;` outside `interruptedCreationLeavesNothing` becomes `Startup startup(boxes, m_clock);`, with the recorder each test already creates. The test class needs an `m_clock` member to pass in. `interruptedCreationLeavesNothing` passes its `FileAtUpdateBox outside` directly. That presenter loses its install/restore code and `m_previous`, and `present` returns `Button` with `MessageRequest::Ok`. The comparisons in `unusableDatabaseEndsBeforeAnyWindow` and `readOnlyDatabaseIsToldOnce` switch to `MessagePresenter::Icon::Critical`/`Warning` and `MessagePresenter::Buttons(MessageRequest::Cancel)`. Every other caller of the old static `show` or `install` in the project also has to move to a presenter it is handed.

The tests should confirm that the behaviour is unchanged under the new wiring. The unusable database shows exactly one critical box with the same title, text and Cancel-only buttons, and no parent. The read-only database warns once with the same title and text. The killed first start shows the same "Initialisierung..." and "Update..." titles. The `FileAtUpdateBox` still sees the update box through the presenter it was given, which proves nothing depends on a global registration. The two-start-up tests check that the second start-up works after the first has cleared the updater's presenter.